The existing pack tests cover only a few hand-picked bytes and one width. bin2pac now serves more callers, including stain removal and the packed line-art output. Any non-zero byte should count as a set bit at every width. Every row's tail should be handled, with no stale bits left from the destination's old contents.

The current Pack test checks the bit order on a short fixed input: the most significant bit comes first and the tail is clear. That leaves the widths where a row ends partway through a byte mostly untested. It also leaves input values other than the obvious ones untested. Stain removal is about to lean on bin2pac and then invert its output. It relies on "white means non-zero" and clears the trailing bits itself after inverting, and an SSE2 path is probably in play too. So I want a broad check against an obviously correct reference.

I sweep widths 1 through 70 with three rows. That crosses several byte boundaries and whatever vector chunk size the fast path uses. I fill the bytes from a seeded rand_r so the test is repeatable. About a third of the pixels are zero, and the rest are arbitrary values, which can include zero too. The reference sets bit 0x80 >> (x % 8) for each non-zero pixel. The output starts filled with 0xA5, so bytes left unwritten or tails not cleared show up as failures. The failure message reports the width.